When a host calls a bill routine such as the bill-SQL builder by name, a failed database read inside it goes unnoticed. The numeric or text answer cannot signal it, and sqlca often shows success because a later statement ran clean. The host needs the first failure left visible in sqlca.

Today the host-facing overload of f_ord_get_bill_sql builds a BillReads from g and a SlipSettings, then forwards to the overload that takes them. BillReads records the first failing read for failed(), but that record dies with the local object. Whatever statement ran last, probably a cursor's close, decides what sqlca shows the host, so an earlier failure can read as SQLCode 0. The same wrapper shape repeats in the gift-amount, low-cost, service and blot-out routines, so the fix belongs in one place. I plan a small for_host template beside BillReads. It makes the reads, runs the routine, asks BillReads to leave the first failure in sqlca with SQLCode -1 and the database's text, and returns the routine's answer unchanged.

I could set sqlca inside each routine instead, but that would scatter the rule, and routines that call other routines through a shared BillReads would overwrite each other. The inner overload taking BillReads and SlipSettings stays as it is. Here only the wrapper changes, and the settings object moves inside the lambda. A test should pin down three things. A failed read followed by a successful close leaves SQLCode -1 with the first failure's text. A clean run leaves sqlca as the routine's last statement left it. The returned SQL string is the same as before either way.